The raster surface tests check the radius-five disc twice: once at scale 1 near the top of the file and again at scale 2 much further down. The two tests are near copies with the numbers worked out by hand for each scale, such as 10.25, 40, 21 and 9. That makes the two easy to let drift apart and hard to read as one rule. I want a single test that states the rule once and checks it at both scales. Centred on a pixel, radius 5 is 11 pixels across, and 21 device pixels at scale 2.

Today RadiusFiveIsElevenPixelsAcross builds a 20 by 20 surface, draws a filled circle of radius 5 at (10.5, 10.5), and counts kRim pixels along row 10 and column 10. It expects 11 each way, with pixel 5 painted and pixel 4 black. AtScaleTwoADiscHasTwiceTheDevicePixelsAcross repeats the same steps on a surface built with scale 2. It asserts Width() is 40, draws at (10.25, 10.25) so the device centre is 20.5, loops to 40 and expects 21 each way, with 10 painted and 9 black. Every constant in the second test is derived from the first by hand, and nothing in the code shows that link.

I will fold both into one test that loops over scales 1 and 2 and derives each value from the scale. The device centre is 10 * scale. The user-space position is (centre + 0.5) / scale, which gives 10.5 and 10.25, both exact in float, so the circle lands on the same device points as before. The count bound comes from s.Width() rather than a literal. The expected span is 10 * scale + 1. The edge check is centre - 5 * scale for the rim and one pixel further for kBlack. This gives the same numbers the two old tests used, so the behaviour being pinned does not change. I prefer this to a typed or value-parameterised gtest fixture. Two values in a range-for are enough, and the rule then reads in one place next to a comment stating it.

Some edge cases. The ASSERT_EQ calls inside the loop return from the whole test, so a setup failure at scale 1 skips scale 2. That is acceptable because setup is not what is under test. The explicit ASSERT_EQ(s.Width(), 40) disappears. The loop still depends on Width() being right for the column scan to reach the circle, but whether another test pins the scaled width directly still needs a look. Failure messages will not name the scale on their own, but the expected counts differ between the scales, so a count failure can still be traced to one of them; the edge checks expect kRim and kBlack at both scales.

The same tidy-up applies in the Form1 tests. There, the code that answers and records the next modal QMessageBox appears once as a local lambda and once inline. I am lifting it to a file-level helper that both tests call, so that step is also written only once.